The erasure certificate for a successful job has signature and date lines for only two people: the operator and the witness. A verifier also has to sign and date it by hand. The printed certificate needs a third dated signature line, labelled for the verifier, so the full sign-off can be done on paper.

Right now the certified-job test expects `cert_signature_date` to appear exactly twice on the page, which matches the two signature blocks. The verifier's signature belongs on the same certificate, so the page builder, probably `certificatePage`, needs one more dated block. That block gets a new label string, `cert_signature_verifier`, and the language files need that key. I'd rather repeat the same signature-plus-date pattern than invent a different layout. That way the count of date labels stays an easy test for "everyone signs".

In this test I'll raise the expected count to 3. I'll also check that the simplified page contains the verifier label. I match only its first 11 characters, because line wrapping or whitespace can break the longer label across the rendered text. Other certificate variants, such as aborted or not-completed jobs, probably need a look too, to see whether they get the verifier line or keep their own signature layout.